Several test files each carry their own copy of the same small helpers: printf-style hex formatting, reading a whole file into memory, and joining recorded call lists. The copies have started to drift in types and formats. The test suite should share one version of each, with no change to what any test expects.

Here, in namespace expected, hex(format, value) snprintf's into a 32-byte buffer. The same job is done elsewhere by near-copies. The fake SCM and the fake system each have their own hex overload with a 16-byte buffer, one using "%lX". The surface test and the card test each read files with file_bytes, but one returns std::string and the other returns Bytes. The NT port test defines Calls and an operator+ for it. I'll move hex(format, unsigned), file_bytes returning Bytes, Calls and its operator+ into tests/test_util.h, which also takes over tests/bytes.h. Then I delete the local copies.

Inside expected, the unqualified hex call still resolves to the global one once the header is included. The fakes keep their one-argument hex for their callers but forward to ::hex. The explicit qualification avoids their own overload hiding it. The fake system now casts unsigned long to unsigned for "%X". That is probably fine for the values it logs, but it is worth a check. The surface tests must hold `before` as Bytes. The existing expected strings should pass unchanged.